Two things about the applier need fixing. First, a control list that has only the three header lines it actually reads (title, quality, backup) and no entries fails with a list-index error. It should be accepted as a complete package with nothing to do. Second, when verification fails, the window shows only the fixed headline. It should also name the files at fault and tell the user what to do. After a package has already been applied with backups on, the window should say the files may already be updated and that --restore --folder undoes it.

Today ReadSettings reads the quality line, the backup line and the patch-mode line unconditionally. The patch-mode line is line 3, our own addition after the designed header. A list holding only lines 0 to 2 then probably indexes past its end and raises the list-index failure. That is wrong, because those three lines are all the designed format guarantees. I want ReadSettings to treat lossless as off unless the list has more than kPatchModeLine lines. Lines 4 and 5 are unused, so nothing else has to care about them. A list shorter than three lines should still fail the way the existing MissingHeaderLinesRaiseTheListIndexFailure test expects.

For that part I test three, four and five lines, each with no entries. The run should end as a Result with Failure::None and ask for the folder exactly once. A variant with the prompt cancelled should end quietly, again with no failure. In every case the target folder's snapshot must not change, so a stray keep.jpg has to survive.

The second problem is VerifyTargets. It returns the first failure from VerifyEntries with no file name, or whatever VerifyContent gives. The designed pass stops at the first problem, so the report can't name the files. I'd rather keep the designed pass as it is, because it decides the Failure code. Afterwards I survey the whole target folder against the entries, so the report can carry every problem. RunOutcome then has to carry the report's fields: file name, problem, reason, detail, files updated and backup example. A small helper that builds the outcome from a FailureReport keeps that in one place. This is why the engine pulls in entry_paths and target_survey.

The text rules come next. The designed headline stays first. The following line names up to three files joined with "、", then "他 n 件" for the rest, and then the way out. Entries name files, and one file may appear twice, so names must be deduplicated before counting. With a.jpg twice among five distinct files and four of them missing, the line reads "a.jpg、b.jpg、c.jpg 他 1 件 がありません". If no listed file is there at all, a separate sentence asks for the folder that holds the JPEGs. A size mismatch names the differing files and asks the user to check the folder. If a "~" backup sits beside a differing file, the line says that file may already be updated and points to --restore --folder. A backup beside a missing file must not turn a missing report into the already-updated one.

The tests drive this with PackageBuilder raw entries of one byte each. The size cases use two-byte contents for the files that should differ. Each case checks IsResult with the expected failure, the exact WindowText of the report, and an unchanged folder. I also want one end-to-end case. It builds a real package with backups on and applies it once. It then runs RunApplier again with a fresh RunState and expects SizeMismatch with the already-updated wording naming a.jpg.

Outside this file, the Wine tests should check the same wording on Windows. They should also run a three-line list through --check, --restore and a plain --folder run, each ending Done with the folder untouched. OpenPackage can report which member is missing so later messages can name it. That part still needs its own look when the wording for it is written.